The command-line tool cannot export work for a Slurm cluster. Users need a way to write a cluster export folder for a job list, with path mapping, a cap on running jobs and CPU counts. Bad options must fail like other usage errors: one line, exit code 2, nothing written.

The CLI test `BadUsageIsOneLineAndExitTwo` runs a list of bad argument sets, each prefixed with `--program-folder`, and expects exit 2, a single error line and empty stdout. Afterwards it checks that no bat file was created. I am adding a Slurm export mode driven by `--slurm` with `--path-map`, `--max-running`, `--cpus` and `--jobs`. Its usage errors should go through the same path and not invent their own reporting. So I extend this table and do not write a separate test.

The cases to pin down are these. A path map without a valid form. A max-running of 0, which I treat as invalid. A non-numeric cpu count. A relative export folder, since it must be a folder from the root. An export with no jobs in the list. A `--jobs` file that does not exist. Validation must finish before anything touches disk, so the test also asserts that the export folder was never created. The argument parser and the export writer still need to be written to match this.